Comparisons of window, menu, GDI object and DC handles across the framework use raw value equality. So two values that name the same object can compare unequal, and things go wrong: CMenu and CWnd equality, focus checks, menu cleanup in CFrameWnd, and double work on a DC that is also the attribute DC. Handle identity should be judged the same way everywhere.

CMenu::operator== today compares menu.m_hMenu with m_hMenu as plain values, and operator!= does the same with !=. CWnd and CGdiObject do likewise. Call sites such as ShowsFocus, CDialog::DoModal, CFrameWnd::OnDestroy and the destructor, CDC::SaveDC and LineTo, and the QELListCtrl header caches also compare handles, some from API calls like GetFocus, GetMenu and WindowFromPoint, against stored ones. If one object can be named by differing handle values, every one of these gives the wrong answer. I route them all through one shared helper, AfxIsSameHandle. Normalising only in FromHandle would not be enough, because many of the compared values come straight from the system and never pass through a wrapper.

The edge cases need care. Two nulls must still count as the same. operator!= must be the exact negation of operator==. The places that test against nullptr on their own, such as SaveDC and LineTo, stay raw because null is a single value. The helper itself still needs a look to confirm how it treats null. Tests should check that CMenu equality and inequality agree for two wrappers holding the same handle, for a null pair, and for different menus. They should also check ShowsFocus and that SaveDC does not save the same DC twice.